Self-play games come out of the engine as PGN, but nothing turns them into training data. Users want a 'convert out.txt a.pgn [b.pgn ...]' command that writes 'FEN | score | result' lines and fits the win/draw/loss model. They also want a 'wdlfit data.txt' command that fits that model on an existing file of such lines. Both commands should work from the command loop and appear in 'help'. The help check in the command-loop test should keep passing as the help text grows.

The command loop sends anything it does not recognise to "Unknown command", so typing convert or wdlfit today does nothing useful. To wire them in, I add two branches to executeCommand next to genfens and datagen, calling convertCommand and wdlfitCommand, and include convert.h. I also add a help line after the existing genfens/datagen "training data" line. The two handlers probably live in a separate convert unit, which I still need to check or write.

The help test in BannerHelpUnknownAndEndOfInput is where it gets brittle. It ties the option words to lines[6], the bench/rtest/Chess960 words to lines[7], and the three "Unknown command" replies to fixed indexes 8 to 10. Every new help line shifts those indexes, so adding one more line means renumbering again.

I could bump the indexes once more, but the same edit would be needed with the next command. Instead I anchor on both ends. The banner and the two fixed help sentences stay pinned to lines 0 to 5. The last three lines must each be "Unknown command", one per unknown input, and I assert that the final line is one before slicing. Everything between those ends is joined into one string and searched for each expected word. That keeps the test independent of how the help text is wrapped into lines. The search list grows to cover "'genfens N seed S", "'datagen games N", "'convert out.txt a.pgn [b.pgn ...]'" and "'wdlfit data.txt'". Raising the minimum to 12 lines keeps the index arithmetic valid and makes sure the help block actually grew. The test should still pin the exit code of 0 after Quit and end of input.